The test that reads the office's new-user defaults writes Relaydesk.ini as UTF-8, but real ini files are Shift-JIS. Because of this, the Japanese board names are not tested the way they appear on real servers. The test fixture should match the real encoding so the expected boards "連絡" and "予定" are checked honestly.

Right now TheOfficesDefaultsCountOnlyForAUserWithoutUserIni puts Relaydesk.ini on the scratch server as a UTF-8 literal, including the Japanese board names. ReadCommonSettings should fill NewUserBoards with "連絡" and "予定" in UTF-8. Ini files on a real server are Shift-JIS. So a UTF-8 fixture either hides a missing conversion step or, if the reader now converts from CP932, passes the wrong bytes. The fixture should match what the reader really gets.

The smallest fix is to run the whole ini text through Utf8ToCp932 before ScratchFolder::Put, and add a comment saying ini files are Shift-JIS. I keep the expectation in UTF-8 because that is what callers use. I convert the entire string, not only the Boards value, since the ASCII keys are the same in both encodings. The test then checks that the leading space and the empty entry in "連絡 ||予定" are still dropped after decoding. Other tests in this file that write Japanese into ini files probably need the same treatment, and I still need to check them. I also need to confirm that Utf8ToCp932 is available to this test file.